When a playout automation run is cancelled partway and some keys were missing in the studio, the dialog listing those keys still says the automation finished successfully. That misleads the operator. A cancelled run should show the missing keys with wording that says it was cancelled, not that it succeeded.

At the end of TFlujoAutoProg::Automatizar, a non-empty faltantes list always goes to m_dialogos.MostrarTexto with the fixed intro "La automatización se realizó con exito, pero las siguientes claves…". The success message box is already guarded by else if (!cancelado), but the missing-keys dialog does not check cancelado. So after a stop during the key review, the user still sees a success claim. I keep the dialog, because the keys found on the days that were processed are still worth showing. I don't merge it with the cancellation branch. Instead I choose the intro text on cancelado. The cancelled wording says "La automatización se canceló. En los días automatizados…". I leave the typo "encontrads" alone in the success string, since other tests probably match it exactly.

When nothing is missing, cancelling still shows no dialog at all, and the success path is unchanged. The test AutomatizarCanceladoEnLaRevisionDeClaves has to pin the new full text: title, cancelled intro, and CAN2. It should also still confirm that no success Mensaje is shown.